When a burst of lines arrives, for example a bouncer replaying its backlog on connect or a channel flood, the log index thread starts on them at once. It keeps working through the whole burst. On a two-core machine this takes CPU time away from the host's painting, so the UI stutters just when the most text is coming in. Indexing should wait until the burst is over and then catch up. It must still run without delay when something is asked of the index or someone waits for it to go idle.

Today the run() loop sleeps on the wake condition until a task, a config change, a recheck, a drop, a job or a stop turns up. As soon as tasks is non-empty it sets working and starts indexing. Each push() notifies wake, so the worker wakes on the first line of a replay and keeps competing with the painting thread for the rest of it. The fix is to hold off between waking and working. I want a settle step, called with the mutex held, that waits on wake with a timeout of settleMs, capped by what remains of maxSettleMs. It returns once a wait times out and no new push came in. A push counter tells me whether the wait ended because lines arrived. A plain timeout would not serve: wake is also signalled for other reasons, and wait() can return spuriously.

The settle step must give up early whenever anything other than lines needs the worker. That covers stopping, hasJob, configChanged, recheckWanted and dropWanted. It also covers waitForIdle, which otherwise would stall for up to five seconds. So waitForIdle counts itself in idleWaiters, notifies wake so that a settling worker reacts at once, and uses a scope guard to decrement the count on every return path. After settling I check the stop condition again, because stopping can arrive during the wait. The hard cap keeps a constant trickle from holding indexing back forever.

A test should push a few tasks and check that nothing is indexed before settleMs has passed. It should check that steady pushes are still indexed within maxSettleMs. It should also check that waitForIdle and stop both return promptly while the worker is settling.